When a graph window that no device feeds is closed, the graph should be deleted along with it. The close handler does this with its own copy of the deferred icon-deletion logic, which duplicates the graph-delete action. The two should stay identical, so closing should go through one shared path.

Right now TGraphForm::closeEvent accepts the event and returns early if the close comes from the icon, if there is no graph_, or if the graph's device list is non-empty. Otherwise it captures graph_ and posts a zero-delay QTimer::singleShot on qApp. That lambda checks that iconCollection still contains the graph and then calls deleteIcon. deleteGraphClick already does the same thing: capture graph_, defer, check contains, delete. Two copies of this logic will drift, so closeEvent should just call deleteGraphClick.

The comment about deferral belongs in deleteGraphClick, because the icon deletes this window and that must not happen while a handler on the window is still running. That reason holds for both callers. The closingFromIcon_ guard has to stay in closeEvent so an icon-initiated close does not queue a second delete, although the contains() check probably absorbs that anyway. A test should confirm that closing a graph window with no devices removes the icon after the event loop runs, and that a graph with devices survives the close.